The test fixtures name their protected data members plainly (seams, dir, boxes, before, path, manual, sweep), so inside test bodies a fixture member reads just like a local variable. Fixture members should follow the project's member-naming convention with a trailing underscore. That way test code shows at a glance what belongs to the fixture and what is local to the test. Behaviour must not change.

In the Soak fixture the members seams, dir, boxes and before have no marker. Each test body mixes them with locals such as path, device and manual. A reader has to check the class to learn that dir or before is fixture state and not a local. The sibling fixtures (ToneWaveFile, ManualOutput, SweepOutput) have the same issue, and ManualOutput even has a member named manual. Adding a trailing underscore to every fixture member keeps them apart from locals, matches the convention used for class members, and is a purely mechanical rename. I could also rename only where a clash exists, but that leaves the convention uneven across fixtures, so I rename all of them.

Here that means seams_, dir_, boxes_ and before_, plus every use: dir_.File in the restart test, and Settled(before_) compared with before_ and boxes_.texts in both tests. Declaration order stays the same, which matters because path_ in the other fixtures is initialised from dir_, and before_ probably relies on being built after the guards. Locals named path, device, manual and sweep inside the Soak tests keep their names. Nothing new needs testing. The suite has to compile and pass unchanged, and any missed reference will fail the build.